A drive map line whose mount point is far longer than any real path can be should not give that drive letter a mount point. Today nothing checks that the drive map ignores such an entry, so an absurd line in a user-edited file could give a letter an unusable mount point. Such lines should leave the letter unmapped, like other invalid lines, and this should be covered by a test.

The DriveMap test parses a small drive map text. It checks that comments are skipped and that C defaults to the root. It checks that the first line for a letter wins, that letters and paths are trimmed, and that relative or empty paths leave a letter unmapped. It also checks that a trailing slash is dropped and that a '#' inside a path is kept. Nothing covers a mount point that is longer than a path can be. I want Parse to treat such a line like the other invalid ones. The check for this probably lives in the parser itself, elsewhere, and still needs a look. The limit it compares against is probably the system's path length limit, and I need to confirm where that comes from. I will not assume a particular number.

To pin this down, I add a J line to the same input. Its path is a slash followed by 5000 'x' characters, which should be well past any limit. Then I expect MountPointOf('J') to be empty. A repeated run of characters is impractical to write out as adjacent string literals, so I build the input from std::string pieces, which means including <string>. I put the J line last so it can't disturb the earlier letters. Every existing expectation, including the LetterOf checks, stays the same.